Several window test files each define their own copies of the same expected message texts (found-mails, stop question, close question) and of a `setupWith` helper that builds a main-window setup. Those copies can drift apart. The duplicates should be replaced by one shared definition that every window test uses, with no change in what the tests check.

This test file declares kFoundMails, kStopQuestion and kCloseQuestion as file-local constants. It also defines setupWith, which fills a ui::MainWindowSetup with a default identity name, mailbox path and output folder. Another window test carries a copy of the same block, and a third repeats the three texts. If a message text changes, each copy has to be found and edited separately. I am moving the three texts and setupWith into the shared testing support header in keldor::testing, which already holds writeNumberedMailbox. I am marking them inline so the header stays includable from several test files.

kCouldNotOpen stays here, because the window tests don't all use it. The support header now has to include ui/main_window.h so it can see MainWindowSetup. This file presumably already includes the support header and resolves names from keldor::testing, but that needs a look so the bare names still resolve. The tests themselves don't change. They should still pass and still match the same strings.